The Wilcoxon signed-rank quantile tests check that n = 92830 at the 0.2 one-sided level gives -1. They never check that 92829, the last n whose critical value fits in 32 bits there, still gives a real, near-maximal value. Please pin that boundary from both sides.

The test asserts that WilcoxonSRQuantile(92830, 0.2, false) returns -1, the overflow sentinel. For the two-sided 0.0005 level it checks both neighbours, 93297 and 93298. The comment above them already speaks of "the last n whose critical value fits 32 bits at the largest level, and the first beyond". Yet at 0.2 only the "beyond" side is tested. If the cutoff were off by one, or the function gave -1 or some small value early, nothing would fail.

I'll add an assertion for n = 92829 at 0.2 one-sided. Rather than an exact value, I'll require the result to exceed 2147000000. That shows it is positive and right at the 32-bit ceiling, so it is a real critical value, not a sentinel or a wrapped number. A bare "> 0" check, like the one used for 93297, would be weaker, because a wrapped value could still be positive. An exact figure would tie the test to the normal approximation's rounding. No production code needs to change.